The AvoidHead test that checks how a grown interval steps down to the wall but not to upright probes the free region upward from 0.05 in very fine steps. Each probe is a full collision check, so the test spends most of its time there. The upward reference probe should be coarser, and the test should still pin where the interval stops.

Right now the test finds two reference edges with freeAt, which calls coll_check_full. It scans down from 0.3 in 0.002 steps, and for the steep case it scans up from 0.05 in 0.002 steps until 1.2 or the first blocked sample. The upward scan covers roughly half a radian at that spacing, so it makes a few hundred full collision checks for each c. That is probably the main cost of the test. The downward scan is short, so I leave it at 0.002. I change only the upward step to 0.01 and update the comment so it gives both spacings.

A coarser reference means top can undershoot the true edge by up to one step, so I widen the EXPECT_NEAR tolerance on e.bMax from 0.007 to 0.016. That leaves a slightly larger margin than before on top of the new step. The check that top lies between 0.5 and 0.6 still catches a wrong boundary. The steep-case check that e.bMin equals 0.05 and the downward check against edge keep their tolerances.